Two places build the same over-budget roster fixture. One is the fuzz seed generator's "roster-over-budget" image seed. The other is the save-pipeline test of a stored roster over budget. Each hand-assembles the player records for a team stored one byte past its record budget, and the test hardcodes 10 where the seed uses the record overhead constant. This fixture should be built once, in the shared synthetic ROM helper, so the two copies cannot drift apart.

Today the seed file has a local rosterOverBudget(key) function. It looks up the team row and starts a letter count at recordBudget + 1 minus kRecordOverhead times playerCount. For each player it emits a length byte of n + 2 and a zero, then n 'w' letters with n clamped to 0..27, then eight bytes of p + 1 standing for the number and carried bytes. It ends with a 2, 0 terminator and pokes all of this at firstRecord. The save-pipeline test repeats the same loop nearly line for line, but writes 10 instead of the overhead constant. If the record layout ever changes, one copy will go stale without anyone noticing.

I will add recordsOverBudget(key, overBy) to SyntheticRom so the call chains like poke and teamNameBytes do. The seed then becomes SyntheticRom().recordsOverBudget("Sabres", 1). The helper probably takes over the old loop with the excess as a parameter. I should check that it still uses the overhead constant and still clamps each name to 27 letters. With rosterOverBudget gone, nothing in the seed file uses std::clamp any more, so I can drop the <algorithm> include. In the test, the local record vector goes away, so the expected bytes have to come from somewhere else. I will read recordBudget + 3 bytes from the fixture at firstRecord before saving, which covers the budget, the extra byte and the 2, 0 terminator. The test then still checks that saving only the abbreviation leaves those stored bytes untouched, and that the edited roster is still checked against the budget afterwards.